The desktop program cannot answer `--help` or `--version`. Any command-line mistake dumps the whole usage text, and it does so only after the full graphical application has started, so running it without a display fails before it can say anything. Help, version and usage errors should be printed without needing a window system. Help and version go to standard output and exit 0. A usage error should be one clear, prefixed line on standard error and exit 2, with the toolkit's own wording in Chinese. `--home=DIR`, an empty home folder and stray words should be handled properly. Windows should also be tied to the installed desktop entry and its icon.

Right now `main` sets the shared OpenGL context attribute, builds the `QApplication` and sets the application name. Only then does it copy the arguments into a vector of `std::string` for `readCommandLine`, which returns an optional `CommandLine`. On failure it writes `caskwell::usageText` to `std::cerr` and returns 2. So even a typo needs a working display, because `QApplication` is already up. There is no help or version path, and the answer to a mistake is the whole usage block rather than what went wrong.

I'll have `readCommandLine` take a `QStringList` that includes the program name. It will return a reading with an outcome (Run, Help, Version, UsageError), the text to print, and the parsed line. `main` sets the application name and version from `CASKWELL_VERSION`, then reads the raw `argv`, decoded with `fromLocal8Bit`, before any application object exists. Only on Run does it go on to set `AA_ShareOpenGLContexts` and the desktop file name, and then build `QApplication`. Every other outcome goes to a helper that makes only a `QCoreApplication`, which needs no display. The helper loads the `qtbase` translator for Chinese/China from the translations path, installs it if it loads, and reads the arguments again. The texts are probably generated from the toolkit's own strings, so they need the translator in place and have to come from this second reading. The first reading only decides which road to take. I prefer this to building a `QApplication` early and parsing through it, because that would bring back the display dependency I'm removing.

A usage error is written to stderr as `caskwell: ` followed by the simplified text, so any stray line breaks collapse into one line, and returns 2. Help and version go to stdout and return 0. The build has to define `CASKWELL_VERSION` for this code. The command-line tools probably want matching help and version flags, but that is their own business.

The table-driven test should pin these outcomes: nothing given, `--home DIR` and `--home=DIR` all mean Run, and `--demo` turns on demo mode. `--help` gives Help and `--version` gives Version. `--home` with no folder, `--home ""`, `--demo` together with `--home`, an unknown flag, and a stray word like `list.txt` each give a usage error. For every usage error the text must be non-empty and, once trimmed, contain no newline.